A long table's status line on a console should treat a failed update, when the console has gone away mid-table, as the close event: the run ends with the window-close report and exit status 2 instead of carrying on. Nothing covers this case end to end today, so a regression could slip through.

The existing ConsoleStatusLine end-to-end tests run the platform test program at a console and check the status line and the kept mode. None of them covers a console that disappears while the table is still running. Wine's console accepts every update, so simply freeing the console would not make an update fail there. The platform test has to make the failure itself. It opens CONOUT$ and installs that handle as standard output. It waits until the status line's " rows (" text appears on its row, then closes the handle so later updates fail.

The test runs the new "--status-line-gone" mode through ConsoleSession with a 60s limit. It pins down two things: exit status 2, and stderr beginning with window_close_report. The child returns 97 if the table keeps going for its full 10 seconds, and returns 2 if it cannot open CONOUT$. That second case probably needs a look, because it could pass the status check even though the report check would catch it.